The _bstr_t/_variant_t conversions treat 8-bit text as always being code page 936 (GBK). A bad byte sequence becomes U+FFFD instead of the code page's default character. On a machine set to another ANSI code page, text such as "caf\xE9" under 1252 or Shift-JIS under 932 comes out wrong. Conversions should follow the machine's current ANSI code page.

The header promises that 8-bit text is in the system ANSI code page, which it names as 936 (GBK). It also promises that a byte sequence not valid in that page becomes U+FFFD in ConvertStringToBSTR. Both promises are wrong for a real Windows setup. The kernel keeps an ANSI code page that GetACP reports, it can be something other than 936, and MultiByteToWideChar without strict flags puts the code page's default character in place of invalid bytes. That default is '?', not U+FFFD. So I want the comment to say that 8-bit text follows GetACP, 936 unless the machine is set otherwise, and that bad bytes become the default character. The conversions behind the comment also probably need to read the code page each time they convert rather than fix it once.

Tests should switch the code page through the machine settings and put the old one back afterwards. Under 1252 they check café from 8-bit to wide and Å é from wide to 8-bit, and that 矢 becomes '?'. Under 932 they check that ア round-trips. They also check that "a\xFF" gives "a?", that empty strings stay empty, and that callers that decode names, like the tool-operation name, follow the same code page.